Saving and loading large security templates through an in-memory QBuffer is slower and uses more memory than it should. A save touches every node's text twice and allocates a trimmed copy of each one even when nothing needs trimming. A load copies the whole rest of the buffer before parsing it. Attached views are also notified once per node while a load runs. Large templates should save and load with no extra full copy and no needless per-node work, and views should see one reset. The bytes written and the tree read back must stay exactly as they are now.

Today SaveToStreamSecurity first walks every node to compute levels and the total size. In that walk it calls trimControl on each node's text, which builds a new QByteArray per node, and stores the result back when the length changed. It then lays the stream out through StreamOutput, which has two modes: raw memory for a QBuffer (sized up front to the exact total), or a bounded piece flushed to a device. The records are written in one loop and the lines in a second. LoadFromStreamSecurity reads the header, then calls readAll on the rest and parses records and lines from that copy, adding nodes one by one with addChild.

The costs are clear from this. Every save pays an allocation per node for trimming, even though almost no text has leading or trailing bytes at or below 32. For a QBuffer the memory mode of StreamOutput is just pointer arithmetic behind a branch on m_device in take and flush, and it walks the nodes twice. On load, readAll on a QBuffer duplicates data the buffer already holds, and each addChild probably emits its own insertion signal to any view.

For saving, I move trimming out of the sizing pass and do it only when writing a line. I check the first and last byte before calling trimControl, so untouched texts cost nothing. Because trimming only shortens text, the size from untrimmed texts becomes an upper bound. The buffer path resizes to that bound, writes the header, and then makes one pass that fills record i at its fixed offset and appends line i. At the end it shrinks the array to where the last line ended and seeks there. Once the records' section start is known, a single walk is enough. The device path keeps StreamOutput, which now only ever wraps a device, so m_device becomes a reference and the null checks go. Header, record and line writing become small lambdas shared by both paths, so the zero-record fallback for damaged nodes and the NodeIndex/ImageIndex fix-up through editData exist in one place.

For loading, a QBuffer whose metaObject is exactly QBuffer's and which is readable can hand over its array through data(). That is an implicitly shared copy, not a byte copy. I bound pos() to the array's size, point records there, and seek to the end, as readAll would. A subclass could override readData, so it takes the general readAll path like any other device. Parsing moves into a new member, fillFromStream, which needs a declaration in the class header. The call goes through replaceContents so views see one reset; I need to check that replaceContents does exactly that. nodeText becomes movable into addChild. Elsewhere, readInt32LE and writeInt32LE leave their source file, probably to become inline in a header. Callers still call them, but I should check where they now live.

Edge cases: texts that trim down to empty, or change length, must leave the buffer exactly the length of what was written. A QBuffer opened write-only must not take the shared-array path. If the buffer holds fewer bytes after pos than the records need, the load must still throw, and restSize is checked against recordsSize before any parsing.

Tests should round-trip through both a QBuffer and a file and compare bytes with a reference. They should cover texts with leading or trailing spaces, tabs and control bytes, checking the trimmed output and the final buffer size. Loading from a QBuffer positioned past some prefix, and from a QBuffer subclass, should both work. A model observer should see one reset per load rather than per-node insertions. A stream too short for its records should still fail.